The event file stores whether the first update is still to come, so a reloaded event can skip emptying its results on the first update after start and keep stale results. The first update after start should always empty the results, and the event's stored layout should stay the one it had before.

Right now EventRecord::Store writes a trailing word after the summary columns, with bit 0 set from m_firstUpdate. Load reads that word back from version 0x20006 on (kEventFlagsSince) and restores m_firstUpdate. So an event saved after its first update comes back believing the clearing update has already happened. I will stop writing and reading the word, drop kEventFlagsSince, and have Load leave m_firstUpdate alone. The header comment then needs to say that 0x20006 and 0x20007 name record layouts, while the event itself keeps the 0x20005 layout. Persisting the flag with a different meaning would still tie the event layout to a version number, and the behaviour wanted does not depend on saved state.

Since Load no longer sets the flag, the loaded value is whatever the target object holds, which is probably true on a fresh EventRecord. Any file already written with the extra word would leave it unread, and I still need to check whether such files exist. The round-trip test should store an event whose flag is false and expect IsFirstUpdate() to be true after loading. It should also still check that the summary columns and results come back the same.